Option tables can run to a million rows. They are slower to write than they should be, because each row is fetched through a type-erased function call that the compiler cannot see through. Each cell read, by contrast, is already called directly. The row fetch should be just as direct, with output unchanged.

The header comment should also say how a kept table is written again and how a screen viewer uses it.

Today `TableOf<Row, Read>` lets a large table name its own `Read` type, so the row loop calls each cell read directly. Its row function, though, is always `RowAt = std::function<Row(std::size_t)>`. `OptionTable` passes a lambda that captures `roster` by reference and the moved `order`, and it prefetches the member `kAhead` rows ahead and that member's name `kAhead / 2` rows ahead. Wrapping that lambda in a `std::function` puts an indirect call on every row.

I'll make `RowAt` a third template parameter that defaults to the same `std::function`, so `TableOf<Row>` and `TableOf<Row, Read>` users keep compiling unchanged. A lambda's type can't be written in the `make_unique` template arguments, so the option table gets a named functor `MemberRows` instead. It holds a `const Roster*`, not a reference, and owns the `MemberOrder`. The prefetch bounds checks (`row + kAhead < order.size()`) move over exactly as they are, so short and empty orders behave the same.

The nested `using RowAt` alias goes away, because the template parameter now carries that name. I still need to check whether anything outside uses `TableOf<...>::RowAt`. Tests should pin down that option tables give identical rows with and without a given order, including orders shorter than `kAhead`. They should also confirm that tables using the default row type still build and write.

I'll also extend the header comment to mention `WriteTable`, `rows()`/`columns()` and `AppendFixedCell`, to describe how kept tables are rewritten and viewed.